The current-piece window falls short in three ways. It has no shared current colour for new pieces to take. Typing in one of its fields should count as a single undoable edit. Choosing a board from the catalogue should give the selected pieces the board's code, colour and picture as texture, with one clear message if the picture cannot be read.

Today `ApplyEdit` always calls `SaveUndo` and then `ShowModelChange(change())`. If every keystroke in a piece field goes through it, each one is its own undo step. I want a companion, `ContinueEdit`, for the keystrokes after the first in a run. It shows the change and marks the model modified, but takes no snapshot, so the first keystroke still uses `ApplyEdit` and undo reverts the whole run. For colour, I let the window's colour dialog hold the value behind `CurrentColor`/`SetCurrentColor`, instead of keeping a second copy on the form that could drift from it. Board choices and refreshes set it, and new pieces read it.

`ApplyPieceMaterial` does no snapshot itself. It runs inside an edit the caller opens with `ApplyEdit`. It sets the current colour and each listed piece's code and colour, and uses the picture as texture when it loads. If the picture fails, it gives one message for the whole batch, not one per piece, and leaves the colour as it was.

The piece-window helpers `SetHatch`, `SetModified`, `RefreshPieceWindow` and the empty `BitBtn16Click` stub leave this source file. They probably move to code that deals with the piece window, and I still need to check they are defined there. Tests should pin down four things: one undo step per typing run, new pieces taking the current colour, materials applied to every chosen piece, and a single message with the colour unchanged when the picture cannot be read.